During sequence playback, the frame list's mark column shows a "▶" glyph next to the frame being played. A screen reader has nothing meaningful to announce for that cell. It should say that the frame is playing ("再生中") while it plays, and say nothing for frames that are not playing. That way, blind users can follow playback the same way sighted users follow the glyph.

Right now the mark column of the SequencePanel's frameList only carries display text. The playing frame gets "▶" and every other frame gets an empty string. The existing test already captures this mid-playback, through the scheduler's jobProgress signal, once frame 2's bytes have been written. At that moment frame 1 shows "" and frame 2 shows "▶", and the result label reads "再生中: フレーム 2 / 2「姿勢 2」". A bare triangle glyph is probably read poorly or not at all by assistive tech. So the mark item should also carry Qt::AccessibleTextRole with a word: "再生中" for the playing row and an empty string otherwise. That keeps it in step with the visible mark. Setting the role wherever the mark text is set seems better than giving the whole row a tooltip or changing the visible glyph, because sighted users keep the compact marker.

The panel code that assigns the mark needs to set the accessible text in the same place. It also has to clear it on the same path that clears the glyph when playback moves on or ends. Otherwise a stale "再生中" would linger on a finished frame. In the test I'll add a small helper that reads AccessibleTextRole from the MarkColumn item. I'll record it for frames 0 and 1 at the same capture point. The expectation becomes "", "▶", "", "再生中", then the label text. That pins down that the role tracks the playing frame exactly while playback is under way.